On a shared folder, a restore can be run by a login that does not own the database file it replaces. One case is a colleague named in the file's ACL. Another is a member of the file's group. That login cannot give the new file to the old owner, so the placed file risks locking out the former owner or the group that shared it. It could also open the file to logins that had no access before. The placed file should keep everyone's access as it was, with the former owner still able to write. Nobody new should gain access.

The test ThePlacedFileHasThePermissionsOfTheFileItReplaces already checks several cases: a group file, a file shared by its ACL, a colleague's own file laid by an administrator, and a folder with a default ACL. In all of them the test process itself calls CopyFileWhole. That covers only a login that either owns the file or, as root, may give the new file any owner. The harder case is missing. There, someone other than the owner places the file: the colleague named in the ACL, or a group member. Unprivileged, that login cannot chown the new file to the old owner. It probably cannot chgrp it to a group it is not in either. Whatever placing does then, it is untested. That case is exactly the shared-folder restore the comment above the test warns about.

The behaviour I want to pin down is this. The new file becomes the placing login's own, since nothing else is possible without privilege. The former owner keeps its access through an ACL entry of its own. The owner and others bits stay as they were, so st_mode & 0707 matches the old file. Group bits may differ because with an ACL they act as the mask. Beyond the owner check, the real proof is what each login can do afterwards. Comparing ACL text would tie the test to one layout of entries.

So I add a small helper, mayDoWith, that answers "writes", "reads" or "refused". It tries a ReadWrite open, then a ReadOnly open. The helper runs under kav::test::SaidByLogin for a given uid and gid. Each case carries a list of Access entries giving a login, its one group, and the expected answer. A non-empty list marks the case as placed by the colleague, which avoids adding another boolean. A filesGroup field, defaulting to 65534, names the group the old file is chowned to.

I want three scenarios, each with www-data (uid 33, present on every Debian system) as the former owner.
- A 0640 file shared with the colleague by its ACL. Afterwards www-data writes, a login of group 65534 reads, and an unrelated login is refused.
- A 0660 file shared through a group the colleague belongs to. Afterwards group members still write.
- A 0660 file of group 4242, which the colleague is not in, shared with the colleague by ACL. Afterwards group 4242 members still write, while 65534 and the unrelated login are refused. This is the case where a chgrp would fail.

Setup is administrator-only, because chowning to www-data needs root. The folder is made 0777 so the colleague can create the temporary file in it. All three cases depend on the disk keeping ACLs, since the former owner keeps its access through an ACL entry of its own. Before relying on that, I probe a scratch file with GiveLoginReadWrite and skip the case with a note if it returns ENOTSUP. The placing itself runs as the colleague with gid 65534. Its result is returned as text, so that a failure shows the error message and not just false. After the checks the case ends early, because the usual comparison of the whole ACL and mode against the old file does not apply here.

The placing code has to change to match: on an EPERM from chown or chgrp, it should fall back to ACL entries for the old owner and group. Simply refusing the restore would strand a colleague who is allowed to write the file. Keeping the colleague's default permissions would hand the file to a single login. The test also needs std::string for the expected answers, hence the new include.